The hex-dump pass depends on the whole run machinery. It takes the run's stream bundle and reports its own read and write failures through the run's reporting helpers. It also picks its line formatter through an instruction-set switch that lives apart from the other byte-touching kernels. This makes it hard to drive from a bare pair of descriptors, for example in tests or another front end.

The dump should only move bytes between two descriptors and say how it ended. The run that started it prints any message. Kernel choice should come from the same single place every other kernel uses. The output must not change.

Today `write_hex_dump` takes a `RunStreams&` and returns an `int` run result. It builds its `InputReader` from `streams.input` and its `Listing` from an `Output&`, and `Listing::flush` writes through `write_output`. A failed read returns `report_read_failure(streams)` and a failed write returns `report_write_failure(streams.output)`, so the message is printed in the middle of the dump. The whole-line kernel is a function-local static picked by `full_hex_lines_kernel_for(chosen_instruction_set())`. So the dump is tied both to the run layer and to a private scalar/SSSE3 dispatch that sits outside the kernel sets.

I am narrowing the contract. The function takes an input descriptor and an output descriptor and returns a `PassOutcome` of done, read_failed or write_failed. `Listing` keeps a plain `int` and flushes with `os_write_all`. The kernel comes from `kernels().format_full_hex_lines`, so the dump follows the same chosen set, and the same `TAVRINK_KERNEL` override, as translation and line counting. I considered leaving the reporting inside and only swapping the stream type. But then the dump would still need the run header, and it could not be reused without printing. Returning an outcome and letting the caller report, with errno still set, keeps the dump free of messages.

The control flow stays the same. Bytes carried over from an earlier block still fill `pending` before whole lines are taken. The leftover bytes (left modulo `bytes_per_line`) are copied forward. The `input.intact()` check after each block still ends the pass as a read failure. Nothing is written after the final `add_lines` and `flush`. One point to watch: the last `flush` failure and the `add_lines` failure both map to write_failed. The caller must read errno right away, before anything else can overwrite it.

Several other places must change with this. The header declaration needs updating. `run_conversion_pass` has to pass the descriptors and turn `PassOutcome` into a `RunResult` through `report_read_failure` or `report_write_failure`. Which descriptors to hand over probably needs a look at `Output`. The `hex_lines.hpp` dispatch goes away, and the fuzzer has to loop over `built_kernel_sets()` filtered by `cpu_runs`. Tests should pin byte-identical dumps for every runnable kernel set, including inputs that end partway through a line and blocks that split lines. They should also cover a write failure that yields write_failed with nothing printed by the dump itself.